With `zmx --direct`, passing `--port` as the serial port's device path instead of its COM name should work. The port should resolve to the COM number it already has, and `info` should report that COM name. This lets users point at a port by either name.

Today the DirectSessionWithoutTheServer end-to-end test only drives `--direct` with the camera simulator's usual port naming. It checks that files arrive, that none are partial, and that no server process starts. Nothing checks what happens when the user names the port by its device path from `camsim_.device()`. That path probably goes through a different lookup that may not map back to the COM number the port already has. It might assign a new number or fail outright. The fix belongs in the port-resolution code. It should recognise a device path and reuse the existing COM mapping instead of creating a fresh one.

For the test, I extend the same scenario rather than writing a new one. The simulator is already running and the run must still not start the server. I run `zmx --direct --camera ZM-50 --port <device> info` and require exit code 0. I also require the output to contain the line `port:      ` followed by `camsim_.com()`. That pins down that the existing COM name is reused, and the exact spacing and newline keep the match from passing on a partial name.